The engine benchmark no longer measures what the hour's transaction cap costs. Each test of the cap now counts the placements and moves queued since record cleaning last rewrote the hour's count, but the benchmark's database starts with an empty job table, so that count costs nothing there. I want the benchmark to hold a job table like a busy program's: hours of jobs, with the count recently rewritten. It should report, beside its existing figures, the time of one cap count against the time of reading one setting. That shows whether per-test counting stays cheap at a realistic table size.

Until now the cap's test read the `transactions` setting and added the run's own new bets, so its cost was one setting read. The engine now calls `HourTransactions` instead. It reads the counter together with its hour and the id of the newest job it saw (`transactions_hour`, `transactions_job`), all in one statement. If the hour still matches, it adds the placements and replacements queued after that id, leaving out those marked SKIP. Otherwise it counts the hour's rows from scratch. The `+process` in that query keeps the planner on the id range. That query is the new cost at every test of the cap, and the benchmark's fixture cannot see it. The fixture is built from the installation script alone, so tbl_SysRetrieve2 is empty and the mark keys are missing.

My plan is to seed the fixture with jobs at the end of its setup. I'll insert 60,000 rows, one every 0.18 s up to the present, which is three hours. One row in ten is a placement or a move, alternating between `placeOrders` and `replaceOrders`. The rest are spread across the usual polling, order look-up, cancel and clock jobs, and every 97th row ends as SKIP so the exclusion is exercised. All of this goes in one transaction, or the setup would take far too long. The mark is the last row dated at least 20 s ago, which stands in for record cleaning having just run.

The upgrade step creates the mark's keys, and the install script does not, so I insert them with INSERT OR IGNORE. That way the fixture keeps working once the install script gains them. The `transactions` value has to agree with what the cleaning job would have written. So I set it with the same kind of count: placements and moves up to the mark, not SKIP, dated from the hour's start. I take the hour's start from `HourStartText` so the text matches exactly what `HourTransactions` binds. I also keep the number of rows after the mark, so the report can show how much of the table the per-test count touches.

The measurement runs `rounds * 200` samples of each read, alternating them, and reports medians in microseconds. One read is `HourTransactions` on the fixture's connection. The other is `fun_GetCfgInt` for `transactions`, which is the cost the old path had. I print the count it returned and the rows since the mark, out of 60,000, so a wrong branch or a planner regression is easy to spot. A full-table fallback would show up as a far larger time, and a mismatched hour as a count that is plainly off.

There is one edge case. If the wall clock crosses an hour between setup and measurement, the hour no longer matches. The query then takes the full count from the hour's start, which is a different path and a different cost. Rows from earlier hours also sit in the table deliberately, so that fallback would not be trivial either. I'll accept that risk for a benchmark, since a run is short. Seeding the table also makes the existing big-day runs work against a realistic job table, which is probably closer to the truth anyway.

Correctness belongs in the tests, not here. That means the count adding queued rows after the mark, open ones included, ignoring SKIP rows, and restarting with a new hour. The benchmark only needs to show that the count it reports is plausible and that its median stays near the floor of a single setting read.